The scene-loading tests are split more finely than the behaviour they check. The camera-selection test and the separate missing-node test each look at their own message box output. Together they never show that, across several loads in one run, each missing camera or target node is reported exactly once and in order. There is also a test that a name differing only in case is found, and that result depends on how the host file system treats case, not on the loader. I want the camera and target reporting covered as one ordered sequence, and the case-sensitivity check dropped.

Right now FirstCameraByNameIsUsedAndTargetIsAlwaysCamera01 ends by expecting BoxTexts to hold just "load3ds : No target". MissingCameraNodeIsReportedBeforeMissingTarget is a separate test. It writes a file whose only camera, "Camera01", has no keyframer node, loads it, draws frame 0 and expects just "load3ds : No camera". Each test starts with its own fixture, so neither one says anything about the messages from several scenes in the same run.

I want to fold the no-nodes case into the camera test, which I will rename FirstCameraByNameWithTargetCamera01AndMissingNodesReportedOnce. After the "lonely" scene reports its missing target, a second Scene called "bare" loads nonodes.3ds and draws frame 0. The check then runs once, at the end, against the whole accumulated output: "load3ds : No target" followed by "load3ds : No camera". That pins three things at once. The first scene reports the target once, even though it draws frames 0 and 40. The bare file reports only its camera and not its target as well. And the order matches the order of the loads. Putting both into one test is the simplest way to see that nothing is repeated across scenes. I am assuming BoxTexts keeps gathering messages until the fixture is torn down, and that still needs a look.

This fits other work going on at the same time. Load will free any file it already holds and reset cameraName before loading again, and DrawNode will return 0 when either file or node is null. Those changes probably help keep a second load from reusing stale camera state. The frame tests are being merged in the same way: the no-lights case moves into the lights test and compares GL_LIGHT1 with its own eye-space reading, not with the raw sentinel values.

I am removing NameDifferingOnlyInCaseIsFoundAndQuotedAsGiven. Whether "VIL.3DS" opens a file written as "vil.3ds" probably depends on the file system rather than on Scene::Load. The part of it that is about Load's own work, building the "data\\" prefixed path, may be worth a test that does not depend on case. The corpus test and the frame-zero pose test stay as they are.